Older data sets keep their decimal columns as SQLite doubles, and some of those doubles carry more decimals than the column's scale (0.123456785 in a decimal(28,8), for example). An explicit cast to decimal(28,8) stores the right value. Other routes do not always store the same value: isnull, coalesce, case, a later union branch, a derived table, an aggregate, arithmetic, a variable, an update from a join, or select into. Arithmetic and sum/avg on such a figure should also use the value the column holds. A view's computed columns must not be mistaken for older-set doubles.

In an older set, the decimal column is a plain declared type, and its values are doubles. A table made now stores decimals in its own exact form, so the figure has to be converted when it is written. The explicit cast path already does that and rounds to the column's scale: 0.123456785 becomes 0.12345679 and 1234567.123456789 becomes 1234567.12345679. The type info carries an atRestNumber flag that marks an operand as such a double. The trouble is that most expression forms build a fresh TypeInfo or copy only the first known branch. Once the value has gone through isnull, coalesce, case or similar, the mark is probably gone and the store no longer converts it as a double.

So I want the mark to follow the value through every construct that passes an operand on unchanged. In case, each THEN and the ELSE should OR their flag into the result. In isnull, both arguments should, and in coalesce, every argument should. I will put this in a small helper that ORs the flag, and not rewrite each type-picking rule, because the type choice itself is right as it is. OR is the correct join here: if any branch can yield an older double, the column needs the conversion, and converting a value that is already exact should not change it. Unions, derived tables, scalar subqueries, variables and update-from-join probably need the same carrying through column lists. I still need to check those paths one by one against the test.

Arithmetic is a separate case. dec_add and its siblings get the raw double, so q + q on 0.123456785 would come out as 0.24691357, not the 0.24691358 SQL Server gives from the held values. I will wrap each marked operand in dec_cast at its column's precision and scale before the operation. The same wrapping goes before the decimal branch of the sum/avg aggregate, so that sum and avg reckon with held values too. Unmarked operands stay exactly as they are, so current decimal arithmetic does not change.

The flag also has a cost. A view's computed column reports no declared type, and tableInfo falls back to the view's recorded type text such as "decimal(5,2)". That text looks just like an older set's declaration, so typeFromDecl would probably mark the column as an older-set double. The store would then cast 123456.78 down to decimal(5,2). For that branch I will split off the empty-declaration case and clear atRestNumber there, because those values are computed now.

For the test, I will build OldQ directly through sqlite3 so that the values really are doubles. The figures should cover the edges: full eight-digit scale, values needing rounding, a negative, a whole number and a long repeating fraction. The expected result is what the explicit cast stores, compared at the storage level with typeof and the raw text, not only the displayed value, since the display could hide a wrong storage class. I will then run every form into a fresh NewQ and compare: plain and parenthesised columns, double negation, isnull and coalesce in both positions, nullif, the case forms, both union branches, derived tables, a scalar subquery, the aggregates, +0, *1.0, /1, a variable loop, the three update shapes and select into.

On top of that I will check the reckoned cases: q + q, a sum over a union and an avg over two rows must agree with the held 0.12345679. A separate view test, whose first branch is decimal(5,2) and whose later branch holds 123456.78, pins down that computed view columns read back unchanged.